The native code writer hides the opcodes and statement kinds it handles behind `default:` branches and arithmetic on opcode numbers, such as `(code - EqualS) % 7` for the operand form and `/ 7` for the operator. When someone adds a fast statement kind, a binary operator or an instruction form, nothing flags the places that need updating. The new value quietly falls into a default and gets wrong or missing handling. Every switch over these enumerations should name each value, so that a new one fails to build until it is handled. Generated code must not change.

Today several switches here end in `default:` and lean on the ordering of enumerations. `Writable`, the expression emitter, `AffineOf` and `CountUses` all decode an instruction by subtracting `OpCode::EqualS` and then taking `% 7` for the form (0 S, 1 K, 2 V, 3 RK, 4 RV, 5 VK, 6 VV), and the emitter and `AffineOf` also take `/ 7` for the `BinaryOp`. `ComparisonCondition` keeps its own table from operator to `Cond` and falls back to `E`. `Compilable` treats every remaining kind as a comparison through `IsComparisonKind` in its default. `WriteEntry` breaks out of its switch and drops into the comparison code, and `ChoosePins` ignores everything it does not count. All of this works now, but only while the layout of the enumerations stays as it is and nobody adds a value.

The real fault is that the compiler can't help us. With a `default:` present, a switch over an enum gives no warning when a value is missing. With `% 7` arithmetic, adding a form or reordering the opcodes silently shifts every later case. I want each switch to name all of its values and to have no default. I'll also put a plain `return false;` after each switch, because control can still reach that point with an out-of-range value and some compilers warn about a missing return. The other files are getting the same treatment, including the header note that every switch names each kind, so this file has to follow it.

For instructions I'll use the shared decoder. `Decode` gives a `DecodedInstruction` with its `Kind`, and for binary instructions also a `Form` and `Op`. `DecodeBinary` serves `AffineOf`, which needs to know whether an instruction is a VK binary and, if so, its operator. The other three decoding sites then switch on `BinaryForm`, and all the modulo arithmetic goes away. In `CountUses` the VV form counts the variable in `Constant` and then falls through to count `Variable`, the same as the old form 6 did. In the emitter loop, the check for `End` moves into the switch and `in != stop` becomes the loop condition, which keeps the same exits. I'll take `d.Op` before the switch even on non-binary kinds, and it is only used after the `Binary` break.

I could have listed the six comparisons in `ComparisonCondition` and kept its table. The trouble is that this table would repeat what `ComparisonOrders` already encodes and could drift away from it. So I'll build the condition from the order mask through `MaskCondition`. Its default also gets split into the never (0b000) and always (0b111) masks, which both return false. For a comparison operator the result should match the old table. For a non-comparison the `Cond` now stays value-initialised rather than being `E`, and that's fine because nothing calls it with one.

The comparison tail of `WriteEntry` becomes `WriteComparison`, so that the switch can name the comparison kinds and call it. `Generic` returns at once, since `Compilable` turns it away. `Compilable`, `ChoosePins` and the `BinaryOp` switches in `ApplyRegister`, `ApplyOperand`, `ApplyConstant` and the constant-affine helper each list their values explicitly. The pair kinds come in through `MARIGOLD_PAIR_KIND_CASES`. I still need to check that each list covers every `FastKind`, including the ones handled earlier in each switch, so that the build catches any kind I miss.

Testing should show that the generated code is unchanged. That means running programs that use each binary form (S, K, V, RK, RV, VK, VV) with every operator, and each comparison kind, including the pair kinds. Expressions that `Writable` rejects for stack depth should still be handed back. A direct check that `ComparisonCondition` gives E, NE, L, G, LE and GE for the six comparisons would cover the new mask path. Ideally the build runs with switch-enum warnings treated as errors, so the completeness is enforced rather than just hoped for.